Each benchmark program repeats the same boilerplate. Each one starts Allegro without a graphics system, runs Google Benchmark's initialise/report/run/shutdown sequence, and the blend benchmark also keeps its own thread-CPU timer and blit-baseline helpers. When another benchmark needs the same startup or timing, the code gets copied again, and the copies can drift apart. The benchmarks should share one common setup and timing facility, so that every program starts the same way and measures the same way. Behaviour from the command line should stay as it is now.

Right now the blend benchmark defines CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It also defines SecondsPerCall, which does one warm-up call and then averages over a given number of repetitions, and BlitSeconds, which times a full W×H blit of a Pictures instance over 200 calls. Blend and FadeOut use that blit time as a baseline. Its main calls install_allegro with SYSTEM_NONE, then benchmark::Initialize, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The text-rendering benchmark's main is the same sequence, letter for letter. That duplication is what I want gone.

I'll put the shared pieces in a bench/bench_support.h header: CpuSeconds, a BlitSeconds that takes the colour depth and builds its own pictures, and a BenchMain(argc, argv) that both mains simply return. Making BlitSeconds take a depth rather than a Pictures keeps the header free of this file's local Pictures struct. The cost is that the baseline blits freshly allocated bitmaps and not the ones being blended, which should be fine since only the size and depth matter. I still need to check that the shared version keeps the warm-up call, the 200-repetition average and the W×H dimensions, or the ratios reported against the blit will shift. CpuSeconds stays in use in Blend and FadeOut, so the header has to export it.

BenchMain must keep both early returns of 1: when install_allegro fails and when arguments are unrecognised. Any other benchmark mains in the project should probably switch over too. A useful check is that running each benchmark with a bogus flag still exits 1, and that the blend ratios stay in the same range as before.